The window always opens at scale 1 unless --scale N is given. On a high-DPI screen that makes the panel tiny. On Windows, --scale above 1 is refused outright, because the window keeps its fixed size there. The scale should default to whatever the screen's DPI or scale factor asks for, the user should still be able to force a number, and this should work on both platforms.

Today ProgramOptions::scale defaults to 1. Each OptionPlatform carries a max_scale: 4 on Linux, 1 on Windows. The --scale parser accepts 1 to MAX_SCALE and then rejects anything above platform.max_scale with a "not available on Windows" line. The help text and usage line change with max_scale, and Windows hides [--scale N] entirely. Nothing looks at the screen, so a 200 % display gets a 1:1 window unless the user knows to pass a number. I want "auto" to be both the default and an accepted value, stored as SCALE_AUTO (0). Since number_in_range already returns 0 for bad input, the parser has to check the literal word "auto" before treating 0 as an error.

A scale_for_dpi(int dpi) helper resolves auto. It returns 1 at 96 DPI, the largest whole factor the screen asks for, capped at MAX_SCALE. It also returns 1 when the DPI is unknown (0 or less). I drop max_scale from OptionPlatform rather than raising the Windows value, so both platforms share one help text and one usage line. MAX_SCALE moves into the header so callers can use it.

The platform layers that read max_scale or scale still need a look, so they query the DPI and resize the window. Tests should cover "auto" parsing, "0" and "5" errors with the new message, the default being SCALE_AUTO, and scale_for_dpi at 0, negative, 96, just below 192, 192, and far above the cap.